When calls to the KRX520 device are being ended, a connect that is already under way can sometimes slip through and finish as if nothing happened. Its last step's failure is forgiven, so it misses the stop request. Ending calls should reliably stop any connect in progress, so shutdown does not leave a half-finished connection.

Right now endCalls raises the ending flag under responseMutex, notifies responseCv, and only afterwards takes connectionMutex to call stopConnectUnderWay. That leaves a window. A connect's last transaction, the block size query, can be ended by the flag. Because a connect forgives that failure, it can then complete under connectionMutex before the stop is requested, and nothing stops it. I want raising the flag and asking the connect to stop to happen within one hold of connectionMutex. Then any connect that the flag cuts short can only finish, under that lock, after the stop has already been asked.

So I take connectionMutex first and set ending inside it, still under responseMutex. I call stopConnectUnderWay, and only after releasing the connection lock do I notify responseCv. The wait on callsMutex for callsInFlight to reach zero stays as it is. Taking connectionMutex before responseMutex fixes a lock order, so other code that takes both probably needs a check that it uses the same order. A test should end calls while a connect is on its block size step and check that the connect ends up stopped rather than connected.